On serial links (TTY and USB), a model-pattern field of "-" is not understood as "skip identification", though it is on UDP links. Today "-" is dropped, so the link still tries to identify the device. That gets in the way with pseudo-terminals and emulators that cannot answer. "-" should work standing alone or after a speed, and a trailing comment should still be allowed. Separately, when a link-specification object is parsed again with new text, values from the earlier text (a public-host flag, address, host name, reply tag) can carry over. The result should depend on the new text alone.

Two problems share the specification parser. The first is in the `Serial` grammar. Its last optional group accepts a pattern only as `\w+`, so a lone "-" fails to match and the group simply does not apply. The "-" is dropped silently and the spec reads as if no pattern had been given, which means identification still runs. UDP already treats "-" as the skip. Serial links should behave the same way, probably so the pseudo-terminal fake device in the link tests can open with `device->Spec() + ":-"`.

I will let that group accept either `\w+` or a "-" not followed by a non-space character, written as `-(?!\S)`. That lookahead is the important edge. "TTY:/dev/pts/7:- # emulator" must still give "-", because the top-level `Spec` grammar has already cut the comment off at "#". "USB:/dev/ttyUSB0:-x" must give neither "x" nor "-". With the lookahead, that case falls back to an empty pattern, and `AsText` prints it as plain "USB:/dev/ttyUSB0" with the default speed. "-" after a speed, as in "TTY:/dev/ttyS1:9600:-", uses the same group, so it works too.

The second problem is in `Parse`. It currently resets only `Valid`, `ModelPattern`, `VendorDefault`, `IdentDefault` and `BaudRate`. `Kind`, `Port`, `IPAddress`, `HostName`, `ReplyTag`, `Separator`, `DevicePath` and `PublicHost` all survive from whatever was parsed before. So reusing an object that once held a UDP spec with a reply tag, then parsing a TTY spec, can leave the old tag or a stale public-host flag behind. I will reset every field at the top of `Parse`, before the length check against `MaxLinkSpecText`. That way even a rejected text leaves nothing of the old one. The reset values are `Kind` to `lkTTY`, `Port` and `ReplyTag` to 0, `Separator` to ":", `DevicePath` to "COM", `PublicHost` to false, and the strings cleared. I still need to confirm these agree with what the constructor starts from; otherwise a reused object and a fresh one could differ. Listing every field in one place, with a comment, makes a forgotten field easier to spot when a new one is added.

Nothing outside the grammar and `Parse` should need to change for "-". `AsText` already prints the stored pattern, so the round-tripped text keeps ":-". The device-path and number split is untouched. Whether the serial connect code then honours "-" the way the UDP path does is worth checking, but the expected text "USB:/dev/ttyUSB0:-" gives the parser side of it.

For tests, I will add valid cases that pin down several things. They cover "-" alone on USB, after a speed on TTY, and before a comment on a pts path (port -1, default 115200). They also check that "-x" yields an empty pattern and the canonical text without it. For reuse, I will take every valid case and parse it into objects first built from three different texts. The first is a UDP spec with reply tag and pattern, the second a NIL spec with model and vendor defaults, and the third a TTY spec with speed and pattern. Each reused object must match a freshly constructed one on `Kind`, `Port`, `IPAddress`, `HostName`, `ReplyTag`, `BaudRate`, `ModelPattern`, `DevicePath`, `IdentDefault`, `VendorDefault`, `PublicHost` and on `AsText`.